Other text fields, such as the person name and the disclaimer held in app state, also have a character limit. They need the same truncation the memo gets: at most the limit, and never split between the two halves of a surrogate pair. Without this, stored text can end in half a character.

Today Record::setMemo does its own truncation. With a memoMaxChars of 0 it clears m_memo. If the text already fits, it keeps it unchanged. Otherwise it cuts at the limit, stepping back one unit if the last kept unit is a high surrogate. The new app state setters for the person name and the disclaimer need exactly this logic. Copying it into each one invites drift, so I'm moving it into a shared helper in the codec utilities, next to writeCString and normalizeKeyText. setMemo then becomes one call.

The zero case must still hold without the special branch. A non-empty text is longer than 0 units, so the cut starts at 0. The helper has to guard the surrogate check with cut > 0 so it never reads index -1, and left(0) then returns an empty string, the same result as before. Tests should cover: text exactly at the limit, a surrogate pair straddling the limit (the result is one unit shorter), a limit of 0, and text shorter than the limit returned unchanged.